The source editor cannot highlight a whole paragraph, for example the line where a debugger has stopped. We want one paragraph, picked by number, drawn on a coloured band across all its display lines. The text stays readable on it, and a selection still shows over it. Setting -1 removes the band.

Today the editor's header keeps a window colour (color_), a font colour and the other paint settings, which the paint code hands to the line renderer through TLineLook. Nothing in it can tint one paragraph. The gutter is about to show an execution arrow and wants the memo to band that paragraph. I'll keep a paragraph number and a colour on the editor, markedLine_ defaulting to -1, and pass them into TLineLook as markedPar and markedColour. The renderer can then paint the band as the line's background, behind the text and under the selection. Drawing an overlay after the text would cover the glyphs and the selection, which is the wrong order.

The setter clamps anything below -1 to -1. It returns early when nothing visible changes, which includes a colour change while the mark is off, and otherwise repaints everything. It does not scroll. Since it stores a paragraph number, the band stays on that paragraph number through edits. A markedLine() getter lets callers and tests read it. A test should check several things: the band fills most of its line, the black text still shows on it, and the next line stays unbanded. It should also check that the selection colour wins where the two overlap, that moving the mark or recolouring it repaints, and that -1 clears it.